When the program starts without the lock on the data folder, it is supposed to allow reading only. Its start-up still finishes half-done settings and deletes leftover temporary save files, though. If another copy of the program is saving at that moment, we can wreck its save. A copy without the lock should leave those files alone. A copy with the lock should still clean them up as before.

Right now `PreparaAvvio` calls `CompletaImpostazioni` and `RimuoviTemporaneiRimasti` whenever it gets past its early return, before it reads. Both write to the folder. One completes the waiting `impostazioni.sospese` into the individual files such as `orepre.txt`, and the other deletes `*.tmp-*` files. In start-up, `NegaModifiche` is only called after `PreparaAvvio` returns, inside the `NonDisponibile` branch of `AvviaProgramma`. So a copy without the lock does both clean-ups blindly. Yet those files may belong to a save that another copy has in progress. I'll refuse changes as soon as the lock result is known, and do it before `PreparaAvvio` on both paths: in `PrendiCartellaELeggi` and in the retry in `AvviaProgramma`. Then `PreparaAvvio` runs the clean-ups only when `modificheNegate_` is empty. The warning message should take its text from `ModificheNegate()` so the reason is written in one place. I prefer this to giving `PreparaAvvio` a separate lock flag, because the refusal state already exists and means exactly "don't write here".

The test needs a folder with a valid `tempix.txt`, a temporary file of a different size, and waiting settings. With changes refused, start-up must still find the archive present. The temporary file and the settings file must stay byte-for-byte the same, and no `orepre.txt` may appear. A second `StatoArchivio` without a refusal must then remove both files, and `LeggiOrePreviste` must read "08.00.00". That shows the cleanup itself still works.